Saving a stage's palette edits can clobber another stage. Several stages may read the same palette block, and today a save writes whichever stage was edited over that shared block. The other stage's colours change silently, with no sign that anything happened. When stages that share a block disagree about its colours, the save should leave that block as the file has it. It should also report the set as not written, because picking the winner is the user's decision. The image holder should also stop changing the modified flags on save, since the edit history now owns them.

Right now the holder keeps a mutable EditFlagManagement reference. ComposeSavedImage calls stage.EncodePalettes(image) for every stage whose palette flag is set, when WritePalettes is on, and records Refused sets in the not-written list. That path has no idea another stage reads the same block, so the last stage encoded wins. The header comment also says a successful save keeps the palette flags raised only for stages with an unwritten set, which suggests the holder is touching flags itself. The main window now builds a LevelDocument and the history sits on top of it, so the flags belong to the edit history. The holder should hold a const EditFlagManagement& and only read which categories of which stages to write. The SaveToFile comment needs rewording: a failed save leaves the file and FileName untouched, and what a successful save could not write is listed in PaletteSetsNotWritten.

For the sharing check I'll pull the palette work into a private const helper, ComposeStagePalettes(stage, image, notWritten). It builds a PaletteLayout from the current Buffer() and the address tables. For each set it compares this stage's StagePalette slice against every sharer from SharersOf(stage, set). If any sharer differs, I copy the decoded original block from Buffer() back into a working copy of the palette, so that set goes out exactly as the file has it. Then PaletteEncoder::EncodeStage encodes the whole copy. I could refuse the whole stage, or let a fixed stage order win, but either one quietly throws away edits or guesses. Keeping the file's bytes per set and reporting it is the honest result. Disagreeing sets must also land in notWritten, alongside the encoder's own refusals.

Edge cases: a set with no sharers always writes. Sharers that hold identical colours write normally. Several sharers where only one differs still blocks the set. The helper reads Buffer() for the original colours while writing into the separate image span, so the decode isn't affected by this save's own writes.

Test code that reaches the holder read-only needs const overloads, so I'm adding const versions of Stage, CurrentStageData and PropertyCaptions. Tests should set up two stages that share a block, edit one, and check that the block's bytes are unchanged and the set is reported. Matching colours should write. The flags should stay as the history left them.